Tests that need to set an environment variable temporarily use two nearly identical helpers: one private to the X11 window tests and one in the core test support header. Each restores the old value when it goes out of scope. Only the X11 one can remove a variable instead of setting it, which that test needs for DISPLAY and QT_QPA_PLATFORM. There should be one shared helper that all tests use.

The X11 windows test defines its own ScopedVariable. It takes a QByteArray and unsets the variable when the value is empty, and restores or unsets it on destruction. The core support header has EnvironmentVariable, which takes a QString and always calls qputenv. It has the same restore logic. The duplication exists only because the shared helper cannot remove a variable. I want to move EnvironmentVariable into a common support header under tests/support. The core support header keeps including it so its current users compile unchanged. The X11 test also includes it, and its private class goes away. I don't want to teach callers to pass an empty string and always get removal. Setting DISPLAY to an empty string is not the same as leaving it unset, and other callers may rely on the existing always-set behaviour. So removal becomes an opt-in third constructor argument that defaults to off.

In the X11 test, the case values are byte strings. I convert them with QString::fromUtf8 and pass true, so an empty case still means "no DISPLAY" or "no platform". The destructor must still put back a variable that existed before, or remove one that did not. NothingWithoutADisplay should keep passing: with no display, no windows are found and nothing is raised. The other suites that moved to a shared default-browser recorder should still build against the relocated helper.